The chart widget can only receive a row value as text, which it parses in its own number locale. Callers that already hold a numeric value, such as an analysis result, must format it and have it re-parsed. The widget should accept a number directly, while still accepting text.

Right now `setRowValue(std::string_view)` parses the text with `parseNumber` in `locale_` and stores the value in `values_` at `currentRow_ - 1`. If parsing fails, or the row is below 1 or past `values_.size()`, it returns without storing anything. The QString overload converts to UTF-8 and forwards to it. Code elsewhere is moving toward handing an `AnalysisResult` around instead of label texts, so a caller with a double would have to turn it into a string in the right locale just so the widget can parse it back. That round trip can lose precision and break if locales disagree.

I'll make the primary overload take a `double`. It keeps the row bound check and also rejects non-finite values, since parsing used to keep NaN and infinity out implicitly. The QString overload stays as the text entry point and does the parsing itself. The string_view overload goes away, so its callers probably need a look. Tests should pin down a finite value stored at the current row, NaN and infinity ignored with nothing stored, and text that doesn't parse ignored.